When a run that lists several captures is stopped or cut short, it should be able to say where it ended: the capture and the last frame read. With several worker threads, each capture is walked on its own worker, and nothing reports back where the walk stopped. The reported position must be the last capture whose output was actually written, in output order, not whichever worker happened to finish last.

Today `list_workers::walk_one` begins the ordered output for a job. It walks the capture only if no stop has been requested, then calls `w.output.finish()` and flushes. The `walk_io` it builds carries the announce stream, the message writer and a null observer, and nothing more. Where the walk ended is lost. The capture walk now records the capture's name at the start and the last frame number when it returns, through an `ended_at` pointer in `walk_io`, and the single-threaded path already passes the run's pointer through. The worker path needs the same position, and it must be reported in the order the output goes out.

I am giving each worker its own `walk_position` and pointing the worker's `walk_io` at it, so concurrent walks never share one record. After `w.output.finish()` returns, this job's output has been written, and jobs get past that point one after another in turn. That is the place to copy the worker's position into `m_outputs.written_last`, when that pointer is set. Copying at the end of the walk instead would race between workers and follow finish order rather than output order. A job skipped because a stop was already requested has walked nothing, so its stale position must not overwrite the last real one; I keep the stop check in a `walked` flag for that. A test should stop a multi-threaded list partway and check that the reported capture and frame belong to the last capture printed.